When a printer refuses writes, the probe that checks whether it is back is released early only by a power report. A cover closing or paper being loaded still waits out the slow backoff. Any status change should let the next probe go at once, and the wait should stay short.

Today OnStatusNotify passes only OPOS_PS_OFF, OPOS_PS_OFFLINE, OPOS_PS_OFF_OFFLINE and OPOS_PS_ONLINE to NotePowerReport. That sets m_powerReportSinceProbe, which lets ProbeDueIn return 0. Any other status code leaves the probe held back. The hold-back also grows with m_probeRefusals: one response timeout after the first refusal, then two, then four. So a printer whose cover is closed can sit unprobed for several timeouts even though it has told us something changed. I'll rename the hook to NoteStatusReport and call it for every nonzero code. OPOS_PS_ONLINE still clears m_refusalReported. Once any change releases the probe at once, a growing backoff buys little. I'll replace the counter with a single m_probeRefused flag and use one response timeout as the interval.

Everything else that resets the counter must store false instead. That covers OnResponseCode, OwedWriteReturned and WriteProbe, which sets the flag on refusal. The header comments need updating too. Status code 0 is skipped, probably because it carries no change. The test for a refused probe while a line waits should still see exactly one OPOS_E_NOHARDWARE error and the line printed once. The flat interval allows a few more probes, so its cap on probes rises from 8 to 10.